When no file manager on the desktop answers a request to show an item's properties, choosing Properties on a shortcut does nothing at all. The user should still see the item's details, such as what a link points to and its size, type and permissions, in a dialog of the program's own.

Today showProperties finds the selected shortcut, resolves its address to an item, and hands that to context.desktop.showItemProperties. The Desktop interface says nothing happens where no file manager offers it. On Linux, callFileManager is given an empty fallback for ShowItemProperties, although showItem already passes one that opens the folder. So the gap comes from the missing fallback. I give showItemProperties an "otherwise" callback, the same pattern showItem uses, instead of having the command try to guess in advance whether a file manager exists. The callback calls showFileProperties from the shortcuts dialog code.

That answer can arrive asynchronously, maybe after the window is gone. So I guard the callback with a QPointer to context.window and show the dialog only while it is alive. Capturing the context by reference is probably fine for as long as the window lives, but that still needs a look. Every Desktop implementation and the test's RecordingDesktop need the new signature. A test should use a temporary symlink with a non-ASCII name and check the dialog's caption and the target's size, type and permissions.